When no desktop opener is available (for example, no xdg-open on the PATH), choosing "Show in folder" for a user preset in the preset browser silently does nothing. Instead, the user should get an alert that names the presets folder so they can open it by hand. The failure should also be logged.

Right now the preset browser's showInFolder callback captures nothing. It looks up the user preset's file and hands its parent directory straight to orbel::desktop::openFolder, so any failure to launch the opener is lost. The other callbacks in presetCallbacks already report trouble through the tell function, and the menu openers for the logs folder and the manual probably need the same treatment. I want one shared helper, openFolderOrTell, that tries the open and, on failure, tells the user where to go, here described as "the presets folder". It should also log why, and the lambda captures tell to hand it to the helper. With that, this file no longer includes DesktopLauncher directly. I also shorten the std::function parameter to a Tell alias, which presumably lives in the header with the helper. That header still needs a look.

A flow test runs with no xdg-open on PATH. It opens each opener from the main menu, closes every alert with Return, and checks that saving a preset still works afterwards. It also checks that the log says xdg-open could not be started for the Presets folder, the logs folder and the manual URL.